The Form1 window in the questionnaire library should show its own face picture, such as a window icon or background image. That picture is compiled into the static library, but it never loads at runtime. Right now Form1 only manages to use its toolbar icons.

Form1's constructor calls a file-static helper, initForm1Icons, from the global namespace. That helper runs Q_INIT_RESOURCE(form1icons), which registers the toolbar pictures compiled into this static library. A resource collection compiled into a static library is not registered automatically. So a new collection for the window's face, probably a form1face .qrc, stays invisible to Qt's resource system until it gets its own Q_INIT_RESOURCE call. Lookups of its paths would just fail quietly.

I could add a second helper. I think it is simpler to extend the existing one and rename it initForm1Resources, since it no longer only handles icons. The call has to stay outside korim::questionnaire, because the macro declares its init function in whatever namespace it is used in, while the generated function lives in the global namespace. The comment and the call site in the constructor change with it. The .qrc itself and the build rules still need to be added in other files. A test should build Form1 and check that a path from the new face resource resolves, for example that QFile::exists returns true for it.